The local media service now admits only requests that carry the current launch's secret. The web view and the native player do not carry it, so playback and page requests to the service fail. Both need the secret as a cookie, sent only to the service's own origin.

The delegate keeps per-launch backend state such as `backendExited`, `authorizationCheck` and `slowStartCheck`, all keyed by a generation number. Nothing records the secret of the running launch, and `startNative` builds the player from the URL and the forward buffer alone. I'll add a `serviceSecret` member that holds the secret as hex, left empty when no launch is running. `startNative` will attach a cookie only when the URL's origin is the service and the secret is non-empty. A URL on another host, even one on the same port, gets no cookie. The player factory therefore needs an optional cookie parameter.

The web view's cookie jar is stored asynchronously. So I'll declare `serviceCookieStored(generation, stored)` to hear when that finishes or fails, and check the generation so that a late reply from an older launch is ignored. How a failed store is handled still needs deciding. The test should check that the cookie has the right name, value and origin, and that a URL on a foreign host gets no cookie at all.